The --codes option is parsed once but stored in two separate fields of the options, one for --export and one for --print, and kept in step by copying. Keep the list once, upper case and without repeats, so export and print cannot drift apart.

Today AppOptions carries exportCodes and printCodes. The parser in readToolValues fills printCodes from --codes, upper-casing each code through readCode and skipping any code already present. It then copies the whole list into exportCodes. exportTo reads exportCodes, and runHost passes printCodes to runPrint. The two fields always hold the same value, and the parser can only act as one command anyway, because it counts commands. The copy is pure duplication, and anyone who forgets to keep it in step breaks one of the two paths.

I am folding both into a single field, codes. Its comment states that it holds upper-case codes, each once, used by --export or --print, and the --print comment drops its mention of --codes. The parser appends to codes and no longer copies. exportTo and runHost read options.codes. The options test then checks that "cese, acqm,CESE" yields {CESE, ACQM} in codes. That pins down the upper-casing, the trimming and the removal of the repeat, all in first-seen order.